The data-collection form writes to the question bank by building its own SQL. It pastes subject numbers into table names, hard-codes each kind's score, checks paper titles for duplicates by hand, and includes sqlite directly to ask whether a failed statement ended the transaction. Other parts of the program are moving to shared bank routines, so this form is now the odd one out. Its storage rules can drift from theirs. It should create papers, list papers, and save case texts and questions the same way the rest of the program does, with unchanged results for the user.

Right now the form does its storage work itself. `btnCreatePaperClick` builds `tb_Paper` plus a number from the combo index. For each title it runs a `select 1 ... where Title = ?` and inserts only when nothing comes back. `FillPaperList` joins a query ordered by `isReal desc`. `SaveCaseTopic` inserts into `tb_CaseTopic<n>` and then reads `max(ID)`, using 0 when that is null. `SaveRange` picks `tb_Single`, `tb_Multi` or `tb_CaseItem`, sets score 1 or 2, and writes a fourteen-column insert string. After a row error it calls `sqlite3_get_autocommit(t.db())` to tell whether the whole command was undone. That is the only reason the file defines `SQLITE_HAS_CODEC` and includes `sqlite3.h`.

The trouble is that the same rules now live elsewhere. The bank builder and the main form are moving onto a `Questions` layer, which checks table names through `Vocabulary` and stores each kind's own score. If this form keeps its own copy, a change to table naming, scoring or duplicate handling would have to be made here as well, and would probably get missed. So I want the form to speak only in terms of `Subject`, `QuestionKind` and a `NewQuestion`. `Papers::create`, `Papers::list`, `Questions::insertCase`, `Questions::lastCase` and `Questions::insert` do the SQL. `BankTransaction::isActive()` takes over from the raw autocommit call.

I could keep the form's SQL and just swap in `Vocabulary` for the table names. That would still leave the score and the column list duplicated, so it saves little. For paper creation I lean on `Papers::create` returning 0 when the title already exists. That keeps the old behaviour: a duplicate title is listed as existing and not created again, because papers are loaded by title. I need to confirm that this is what the return value means. `kind` stays 1..3 in `SaveRange`, and `Vocabulary::kindAt(kind - 1)` has to map it in sheet order: single, multi, case. The begin and end boxes are still picked by `kind`.

There are some edge cases in building the row. The old loop ran from `ColTopic` to `ColAnalysis` and ran the answer column through `QuestionRules::readAnswer`. Now topic, options A–E, answer and analysis are read one by one. That assumes `ColOpA..ColOpE` are contiguous, which I should check. The old insert never named `PicName`. I set the question's picture name to an empty string on purpose, since the grid's picture goes with the case text, and it is worth checking that empty and absent are treated the same downstream. The score is no longer passed in. I expect `Questions::insert` to store 1 for single and 2 for multi and case, as the old code did.

Rollback detection must keep its meaning. When a statement fails and the bank has abandoned the transaction, the error is rethrown so the whole command fails. Otherwise the row goes into `failed` with `rowReason(e)` and the loop carries on. `isActive()` has to return false in exactly the cases where autocommit used to return nonzero. `FillComboBox` now takes a function returning `ComboItem`s with the id as a string and the title as text. `Papers::list` must keep real papers first, because `paperId` is still read from the text before the "." in the combo.

Tests should check several things. A second create with an existing title adds no row and reports it as existing. The stored score is 1 for single and 2 for multi and case. The paper list keeps its order. With an empty case table, the case topic id comes back as 0. A constraint failure on one row leaves the other rows stored. A failure that ends the transaction makes the whole command fail and stores nothing.